When two copies of the program run at once, the recovery offer in one of them lists the recovery copies that windows in the other are still writing. A user can then restore a chart that is open and being edited elsewhere, and end up with duplicates or clashing versions.

Recovery should offer only the copies left behind by runs that have ended, such as after a crash or power cut. It should skip any copy that a running program still keeps up to date. Leftovers from ended runs should be cleaned up, and a crash must still leave its copies available to be offered.

Today NewCopyName builds "<stem>~<pid>-<n>-<random>.pvd" from ProcessId(), a per-process atomic counter and an mt19937 value. The random part exists only to tell apart a reused process id after a restart. List walks every file in the folder and offers all of them, so nothing separates a dead run's copies from those of a live one. A pid by itself cannot answer "is that run still alive?" portably: ids get reused, and probing another process differs on each platform and is racy.

What I want is something the operating system drops on its own when a process dies, and a lock held on a file works that way. I'll give each run a token, which is the part of the copy's name after the "~" and before the final "-<n>". The run locks "<folder><token>.lock" and keeps the lock for as long as it lives. Write claims it right after ForceDirectories. If the claim fails, the copy is still worth writing: the worst outcome is that another run offers it. List parses each file's token and skips the copy when the lock is held by someone else. A lock that nobody holds belongs to an ended run, so its copies are offered and its lock file can be removed. The token replaces both the pid and the random part. The name becomes "<stem>~<token>-<n>.pvd", and ProcessId, the rng and the platform includes go away.

Edge cases come from parsing. Stems may contain "~", so the token must come from the last "~". Names with no token, or with an empty or malformed one, give an empty token. They should probably count as not held, so older copies and hand-placed files are still offered. My own run's lock must not read as "held elsewhere", or the run would hide its own copies.

Tests need adjusting because the folder now holds a lock file too. The check that a failed write leaves no temporary file should look only for "*.tmp" instead of counting every file. The window-level test that copies a saved crash folder back needs overwrite_existing, since the live run's lock probably stays in place. A new test should pin down token parsing, including the malformed cases, and that the first Write creates the own lock. It should also show that the own lock is not held elsewhere, that a foreign lock held with flock hides that run's copy from List, and that once the lock is released the copy is offered again, its lock file is gone and the own lock remains.